The groups grid and the ship designer disagree on how fast a ship is when its cargo technology is not 1. For the same design, "Min. speed" and "Speed" in the groups grid differ from the designer's loaded speed, and the grid's defence for a loaded group is off in the same way. The grid and the designer should both show the server's figures: a group carrying its full load should match the designer's loaded speed, and an empty group its empty speed, whatever the cargo technology.

In `GroupFigureCells` the grid works out mass itself. The empty mass `m` plus `g.quantity` drives both the "Speed" cell and the defence cell, so the load counts at full weight and the cargo technology is ignored. "Min. speed" uses `k + m`, where `k` is the cargo capacity and already scales with cargo technology. So a better cargo tech makes the full-load mass heavier, when the server says the full load weighs C × C / 10 + C whatever the tech. The designer does its own sum through `DesignFullLoadMass`, the report parser adds the load at full weight as the grid does, and the battle code has another copy in `DefenceStrength` that does divide by cargo tech. These copies of the formula have drifted apart.

I could patch the grid's sums to divide by `g.cargoTech`, but that leaves the copies in place. Instead, the grid, designer, battle simulation, planner and report parser should all call one set of helpers for the mass of a group at a given load, and for speed and defence at that load. Then they cannot drift again. The planner's `Speed` then takes a load, not a load mass. A group whose ship type is unknown has no mass, and its speed and defence cells must still stay empty. A zero load must give the empty speed.

The test should tie the two views together. For a few designs, including cargo tech 1.56, drive 1.5 with cargo 2, and plain tech 1, the designer's loaded speed and the grid's "Min. speed" and "Speed" at `g.quantity` equal to the full capacity should agree. They differ only in the decimals shown. An empty group should show the empty speed.